When the coupon list fails to load, the table looks like a list with no coupons, or like the end of the list, and only a short toast says why. The list itself should show the failure where the coupons would be and offer a retry.

Today the error callback in getCouponsFromServer checks that the answer belongs to the latest load (number against m_loadNumber). It then shows the network toast, reloads the table and ends refreshing. Once the toast fades, the table reads as empty, or as a page that simply stopped. The success path shows "暂无数据" only when the list really is empty, so the two cases look alike afterwards. I will have the error path call showLoadFailure on m_table with the same network message, and have the success path call hideLoadFailure before reloadData. That is the same pattern the order list and message pages use.

The retry closure holds a weak_ptr, because the table keeps the closure and a strong capture would probably keep the controller alive. It also captures pageNum. Before retrying it sets m_pageNum back to that page, since m_pageNum has probably moved on. A retry after the controller is gone does nothing.

A test should pin down four things: a failure shows the failure view, a later success clears it, a retry asks for the failed page again, and a stale response changes nothing.